Scenario runs in the test kit move the virtual clock by the same fixed msPerFrame on every tick. A real window does not behave that way: its frames arrive at uneven times. Because of this, timing-sensitive behaviour, such as the bots getting stuck on one clock and not on another, never shows up in scenarios. A scenario should be able to ask for uneven tick times within a range. Runs must stay reproducible from a seed, and the game's own random numbers must not be affected.

Today the ScenarioDriver's OnIdle bumps framesRun, keeps any wanted picture and calls the watch hook. It then advances the VirtualClock by scenario->msPerFrame, so every tick has the same length. The scenario header already gains msPerFrameMax (0 by default) and frameSeed (1 by default). Here I have to turn those fields into per-tick durations.

I'll keep a std::minstd_rand inside ActiveRun and seed it from scenario.frameSeed in RunScenario. g_run is rebuilt for every run, so each scenario starts from the same state and runs stay deterministic. Using a separate generator leaves the game's own random numbers alone, which was the reason not to reuse the engine's RNG. A small FrameMs helper returns msPerFrame unchanged when msPerFrameMax <= msPerFrame. That covers the default of 0 and also a misconfigured max below the minimum, and it keeps existing scenarios byte-identical. Otherwise it draws from uniform_int_distribution over msPerFrame to msPerFrameMax inclusive. The helper builds the distribution fresh on each call, which is cheap and carries no state.

A test should check three things. First, a scenario without msPerFrameMax advances exactly msPerFrame per tick. Second, with a range, each tick's advance falls within [msPerFrame, msPerFrameMax] inclusive. Third, two runs with the same frameSeed produce the same clock sequence and the same pictures, while a different seed gives a different sequence. The input script's timings are stated in milliseconds from the first tick, so scripted messages probably still land by clock time rather than by tick. That is worth a look.